When an ORDER BY name matches both a plain select column and a later alias (e.g. "select b, a as B from t order by b"), the sort is not resolved the way it should be. ORDER BY should bind to the alias, so the aliased field `a as B` gets the sort and plain `b` does not.

The StatementCases table already covers ORDER BY using an alias combined with an expression ("select a.x as X1, b from t order by b asc, x1 desc"). In that case the alias comes first and the plain column is distinct, so the order of lookup never matters. What is untested is a plain column `b` that appears before an alias `B` with the same name, case-insensitively. The resolver probably matches names in select-list order and stops at the first hit, which would attach "sort 1/1" to `field b [b]` rather than to the aliased `field a as B [a]`. The desired rule is that an alias wins over a bare column name.

The fix is in the name-resolution code, which still needs a look. Instead of taking the first positional match, it should look for an alias match first and fall back to bare column names only when no alias matches. I'll add the case "OrderByAliasBeforeExpression" to pin this down: `field b [b]` has no sort and `field a as B [a] sort 1/1`. The existing alias, expression and unknown-name cases should keep passing.